The program's dialogs and error message boxes appear in the desktop's default font, not in the main window's classic small dialog font. At start-up the display line's text editor also loads a second face. All windows except help should share the window's dialog font, and help should stay readable.

Right now main() installs the French Qt translations and the toolkit beep, but it never sets an application font. Any widget not built from a TFont, such as a QMessageBox or the display line's editor before it gets styled, falls back to the desktop font. That is why error boxes look foreign, and why start-up resolves an extra face. If I call QApplication::setFont(FormFont()) before the window is built, every window starts in the same face as the controls. That beats styling each dialog one by one.

The cost is that help would shrink too. So HelpWindow has to set QFontDatabase's GeneralFont explicitly, and a test should check that the window and its HelpBrowser keep the desktop font even when the application font is small. A layout test should also pin the display line's font to the form's font. ToQFont's fallback list probably needs Arial moved later, so that a wide substitute can't overflow the "Retour arrière" button.